Each voice slot row on the TabSheet22 page has only one player button next to its upload button. There is no way to stop playback or record a new sound for a slot. Each slot should show the full set of play, stop and record buttons beside its upload button, so a user can audition, interrupt and re-record a voice prompt from the page. The page is also missing two controls from its layout: the label that belongs under the seven slots (Label166) and HANG_SEND on the TabSheet37 button column. Both should appear in their places.

At present the layout table lists each of the seven voice slots on TabSheet22 as a row. Each row holds the path edit, its label, and a nested pair: the player widget (MediaPlayer1 to MediaPlayer7) and that slot's upload BitBtn. Playback goes through ModuleWindow::onClicked, which catches any name starting with "MediaPlayer" and calls playSlot. That can only play, and it keeps its own QMediaPlayer in the window. Voice handling is moving into a separate voice page backed by an audio device interface with play, stop and recording calls. So each slot needs distinct widgets named MediaPlayerN, MediaPlayerNStop and MediaPlayerNRecord, and the window-side playSlot and its click branch go away.

I could write out all four names in each of the seven rows by hand. Instead I'll add a small helper, player(slot, upload), that builds the names from the slot number. That keeps the naming in one place, makes a typo in one row impossible, and leaves the slot-to-BitBtn mapping visible because the upload buttons are not in order (BitBtn9, 13, 12, 11, 10, 14, 15). Label166 gets its own row before Gauge1, and HANG_SEND goes after Button24 in the first group of TabSheet37.

The row is now wider, with four buttons after the edit. So the path edits should get a minimum width in prepareSpecialWidgets, or the file path will collapse. The names I generate must match whatever the form and the voice page expect. I should still check that MediaPlayerNStop and MediaPlayerNRecord exist as widgets, because a missing name would probably be dropped or reported by the layout code. A test should build the pages and confirm that TabSheet22 holds seven slot rows with exactly those four names in order, followed by Label166 and Gauge1. It should also confirm that HANG_SEND sits after Button24.